Other code has no way to ask ahead of time whether an offset action (press, and the like) will actually read and write anything. Today the rule is buried inside the perform step: a non-zero offset and a size of 1, 2, 4 or 8 bytes. It should be one shared answer, so callers and the perform step always agree.

Right now Perform skips the action in two separate places. It returns when action.offset is 0. Then it asks OffsetValueBuffers::For for a buffer and returns again when that is nullptr, which is For's default case for any unsupported size. So whether an action does anything is only known once it runs. Code that probably wants to decide beforehand, such as skipping or describing an action, would have to copy both conditions. I'll add a small public predicate, declared in the header next to OffsetValueBuffers: a non-zero offset and a size of 1, 2, 4 or 8. Perform will use it as its single guard.

I'm dropping the nullptr check on the buffer. I would rather not keep two guards that say the same thing. The catch is that the predicate's size list must match For's switch exactly. If the two ever diverge, Perform would pass a null buffer to Request, so I need to check For's cases before relying on this. Tests should pin down the predicate itself: false for offset 0 at every size, false for sizes such as 0, 3 or 16 with a non-zero offset, and true for the four valid sizes. A test should also confirm that Perform on an invalid size still issues no read and no write.